The tavo player can run a scene unattended for a set number of frames and save a screenshot of the last one, but it cannot capture the whole run as a movie. We want a way to record those frames into an AVI file, with an optional choice of video encoder, so that a scene's behaviour can be reviewed or compared over time. Recording has to work without a display, in headless runs. It has to be repeatable from run to run. It also has to fail clearly: a bad encoder choice, no usable encoder, or a clip that cannot be written must each give an error and the right exit code.

Today main parses the options, sets the scene size and the presenter's video source, loads the plug-ins, then calls Create and Run on player_app and returns whatever Run gives back. The presenter gets only the camera and video file. Headless runs draw off-screen only for a screenshot, and nothing takes each frame as it is drawn. Recording means three things. I need a recorder object that player_app::Render feeds with every frame from the back buffer. The options need --record and --encoder, checked together with --frames and the step. And main has to wire all of this up.

I check the encoder choice in main, before anything heavy is loaded, using media::PickClipEncoder over media::ListAviEncoders. A failure there maps to two different exit codes. A named encoder that is missing counts as a bad command line. No usable default at all counts as failed output. On success I store the resolved name back into the clip options, so the recorder never has to guess. For a headless clip I force SDL's offscreen video driver with an override hint and switch the application to the GL device factory, so the frames really exist without a window. I pick this over extending the screenshot path because a clip needs every frame, not only the last.

To keep clips repeatable I pass a third field to set_video that is true when run.fixedStep is above zero. With it, video pictures follow host time instead of wall-clock time. The recorder writes its progress to stderr and only shows it live when stderr is a terminal. finish() must always be called. If Create fails I still call finish so any partial file is cleaned up, and then return 1. After Run, a failed finish turns a 0 exit into kExitFailedOutput but leaves an earlier non-zero code alone. Render posts Close when add_frame fails, so a broken clip stops the run early.

The tests I'd want cover several cases. An unknown --encoder gives the bad-command-line code and mpeg4 is the default. A headless --record with --frames N produces an AVI of N frames. Two fixed-step runs produce identical frames. And an unwritable target leaves any existing file as it was, since it is replaced only once the clip is whole, and exits with the failed-output code.